Model-against-model collision checks are slow on curved or slanted surfaces. The pair search prunes with boxes aligned to each model's own axes, and on such geometry those boxes are loose, so far too many node pairs reach the triangle test. Node bounds should hug their triangles more tightly, so that pruning happens early, while the reported contact pair stays exactly the one found today.

Today each node of the box tree carries only an axis-aligned centre and half extent. The pair search carries the second tree's boxes into the first tree's space and runs the separating-axis test on them. For a tilted or curved patch that box is mostly empty space, so sibling subtrees overlap and pruning fails late. I want a parallel array of oriented nodes alongside the existing nodes. Each one gets a box turned to its triangles: the principal axes of the vertex moments, or a single triangle's own edge and normal. It keeps the same first and count, so the traversal indices match. It also keeps splitVolume() of the axis-aligned box as `volume`, because the search decides which side to split by box size and must keep its order so the reported pair does not change. I fit these at the end of build, including for an empty tree.

I also store `m_reach`, the largest vertex coordinate magnitude. roundingReach and the pruning slack then use it instead of recomputing it from the root each time. The search uses fitted boxes only when the map is a rotation with a uniform scale, and falls back to axis-aligned boxes otherwise. Tests should check that contacts found are identical to before, both under similarity maps and under skewed ones. They should also cover degenerate single-triangle leaves, and that rounding never hides a touching pair.